The functions that turn a game notice or a problem into a line of text live only in the command-line layer. Other code in the project cannot use them. They should live in the handling library beside the other text helpers, so that every command wording a file's problems shares one form.

Today runSet includes a local "ProblemText.h" and calls gameToldText and fileProblemText unqualified, inside bitloom::cli. It writes these lines to context.err for the file path and the report's game and problems. The same pattern repeats in runScan and in TextReport::checked. The input problems of decode-like commands go through inputProblemText. Since the helpers sit in the cli layer, the handling library and anything else built on it cannot word a problem the same way. Moving the header under handling/ next to MessageText.h fixes that without copying the wording.

In this file the change is only the include path and the handling:: qualification. The text printed, the Refused message and the flush before the report should stay the same. The other callers need the same edit. The input-problem case becomes programName followed by handling::problemText, so that prefix probably should not be part of the library. A test should check that set's stderr lines for a told game and for file problems come out unchanged.